Entries whose data sits in external data files beside the installer get no real treatment today. Inspection only reports the offset, and extraction refuses them outright. When those data files are present, they should be read, verified and extracted like any other entry. When they are missing, the message should say which file is expected.

Right now ReadEntryData has no path for kExternalData entries. Every caller special-cases them. The inspector prints "in external data file" plus the offset and treats that as fine. Extraction's NotHeld rejects them as lying in an external data file. ReadPatchedData refuses them as a patch base. The view describes only the installer's bytes, so nothing says where to look for those files. I'll give PackageView a dataFolder that stays empty when there is no folder. I'll also add DataFileNameOf, which builds the name from the entry's decimal data offset plus ".bin", so every caller names the file the same way.

ReadEntryData then opens that file, requires its size to equal storedSize, and decodes it through the existing archive reader. A missing file, a wrong size, and a decode fault each need a distinct message that names the path. Once that works, external entries can be patch bases. Extraction fills dataFolder from the request. The inspector reports "not checked" when there is no folder and "verified" when there is one. Tests should cover a present and valid file, a missing file, a wrong size, and an empty folder.